StringC now has move construction and move assignment, and it can also be built from and read as a std::u16string_view. The fuzz target that compares StringC against a plain u16string model exercises none of these. A moved-from string has to become empty. Moving a string onto itself has to leave it as it was. Building from a view has to stop at the first zero unit. The view of a string has to equal its text. Until the fuzzer checks these, nothing guards the new surface against regressions.

The fuzzer's Apply picks one of ten operations on a randomly chosen value and keeps a parallel Model in step. After each step the driver checks Text, GetLength and IsEmpty against that model. I want two new operations before the final "make empty" default, so the range grows from 0–9 to 0–11. Operation 9 moves values[j] into the target. The header now promises that a moved-from string is the empty string, so the model for j is cleared. The target takes j's old model, which I capture before anything changes. I cover both the move constructor, through a local that is then assigned, and move assignment. With assignment, i may equal j. That is a self-move, which the header says does nothing, so the source model is cleared only when i != j. In the constructor path the source is always a different object, so clearing is unconditional.

Operation 10 builds a StringC from a u16string_view over units widened from random bytes. These may contain zero units. The declared behaviour is to copy up to the first zero, so the model is units.c_str(), a u16string built from that pointer, which stops at the first zero. The constructor is explicit, so I spell the view type out.

The per-step check also needs View() compared against the model for all four values. That catches a view whose length disagrees with the terminator-based text, including in the empty static block after a move. I need string_view and utility includes for these.